The label-baseline test checks that the figures beside a label stand on that label's baseline. It covers the invoice's totals and the statement's summary rows. It does not cover the statement's client block, where the labels (Name:, Number:, Advisor:, Period:) are set in bold 9 and their values in 8. A baseline drift there under scripts with tall or deep glyphs, such as Burmese or Dzongkha, would go unnoticed. The test should also check the client block for my_MM, dz_BT and en_US. Each of these cases needs a name distinct from the existing statement case for the same locale.

Today each BaselineCase has one `size`, which is used for both the labels and their figures. The test finds each label word's baseline at that size. It then counts the words to its right on the same page whose baseline, found with `baselineOf(word, item.size, fonts)`, lies within 10 points of the label's. That works for the invoice and the summary rows, where labels and figures share a size. In the client block the values are 8 while the labels are 9. Asking `baselineOf` for size-9 baselines of 8-point words would probably give no match, or the wrong font extent. The figures would then be missed or mismeasured.

So the case needs a separate size for its figures. I'll add a `figureSize` field defaulting to 0, meaning "same as `size`". The test then computes `figureSize = item.figureSize > 0 ? item.figureSize : item.size` once and passes it to `baselineOf` for the candidate words. Label baselines are still found with `item.size`. I could instead turn `size` into a pair, or add a required second size to every case. But the existing cases are positional aggregates like `BaselineCase{"dz_BT.UTF-8", BaselineDocument::statement, 9, kSummaryLabels}`. A trailing defaulted field leaves them untouched, and the comment on `size` just needs to mention the exception.

The other snag is naming. The generated test name is the locale's first two letters plus `documentName`. A client-block case for my_MM would collide with the existing my_MM statement summary case, and gtest rejects duplicate parameter names. I'll add a `rows` string, defaulting to "", that names which label rows the case checks. It gets appended to the generated name and, after a space when non-empty, to `PrintTo`'s output. Existing names stay exactly as they are because the suffix is empty. Using a `const char*` keeps the aggregate simple, and the non-empty check is on its first character.

To avoid repeating the same long initializer three times, a small `clientBlock(locale)` helper returns the case. It uses designated initializers: statement document, size 9, the four labels, figureSize 8, rows "ClientBlock". The row-label column bounds stay at 0, matching the statement's "none" note. Designated initializers need to be in declaration order, which matches the field order I'm adding. I'll instantiate it for my_MM, dz_BT and en_US. Burmese and Dzongkha are the tall- and deep-script cases, and en_US is the plain control.

One edge case is that the label-row spacing assumption still has to hold in the client block. The search window is 10 points, and the comment assumes neighbouring rows are 20 points apart or more. I should confirm that the client block's row pitch respects this, or a value from the next row could be counted. The labels are each one's last word, so "Name:" and the others must appear as whole words in the extracted text. That needs a quick look at the statement's rendering.

The new cases should pin down two things in each of the three locales. Every client-block label must be found at size 9. At least one 8-point word to its right must have its baseline within the tolerance of the label's. Any baseline offset the layout code introduces between bold 9 and regular 8 text would then fail visibly.